Several test fixtures each keep their own copy of the same helpers: listing the files of a home subfolder, clearing that folder, reading a JSON file from it, reading the CSDataUp change files in version order, and diffing two database dumps. The copies already behave differently, so they should live once in the shared test home and every fixture should use that one version.

SyncTest defines Files and RemoveFiles in its own source file. RecordsTest and CustDataTest each carry another Files plus a ChangeFiles, and RecordsTest keeps its own snapshot Diff. The copies have drifted. SyncTest's RemoveFiles deletes each listed file without an error_code, so a failed remove can throw. CustDataTest's version calls remove_all on the whole folder, which deletes the folder itself as well. I am moving Files, RemoveFiles, ReadJson(folder, name) and ChangeFiles into VekTestHome, and the dump diff becomes a free DumpDifferences next to DumpDatabase. The shared RemoveFiles removes each file with an error_code and leaves the folder in place. That means the CustDataTest callers that relied on the folder disappearing need a look.

The SyncTest implementations go away. SyncTest still has its own one-argument ReadJson(path), so it needs a using-declaration, or the new two-argument base overload stays hidden. RecordsTest's Diff forwards to DumpDifferences, and the header gains json and vector includes. Tests should check that Files returns nothing for a missing folder. They should also check that ChangeFiles orders by the number after the last underscore, so that 10 comes after 9, not by the plain name sort.